The fee window and the voucher list windows each handle F1 themselves, through a manual-opening helper that lives with the voucher windows. The manual should open on F1 the same way in every dialog, from one shared place, so new windows get it without copying code.

Right now `TasaAdministrativa::keyPressEvent` checks for `Qt::Key_F1` and calls `AbrirManual()`. That function is declared in the `VentanaBoletas` header and opens `state().rutaManual` only when the path is non-empty and the file exists. `VentanaBoletas` overrides `keyPressEvent` just for the same check. So a voucher base class owns a shell-wide concern, and every dialog that wants F1 has to override `keyPressEvent` and reach into vouchers code. I'll have both dialogs call `instalarF1Manual(this)` from a shell `Manual` header. I install it at the end of the constructor, before `Form_Load()`. That is better than adding one more `keyPressEvent` override: the override only fires when the key reaches the dialog, and the dialog has its own `eventFilter` that may sit in the way.

The fee window's `keyPressEvent` must keep swallowing Enter and Escape, because the window closes only with "Volver". `VentanaBoletas` loses its override entirely, along with `AbrirManual` and the includes that existed only for it. The installed handler should probably keep the old guard: when the manual path is empty or missing, F1 does nothing. A test should press F1 with the focus on a text field and check that the manual request fires once. It should also check that a missing manual opens nothing, and that Enter and Escape still leave the fee window open.